The formatter keeps parts of the author's layout, such as breaks, lined-up columns and one-per-line lists. There is no way to see what it read from a file, so nobody can check that formatting its output reads the same layout back. We want a way to get, for a text at a given width, those readings in the order the rules make them. Tests can then compare a file's readings with those of its formatted output.

Today the layout rules decide from the author's text in many places. `items` calls `runs::read` to get a `Reading`. `list` and `bracketed` call `written_one_per_line`. `bin_expr` and `ternary_expr` settle broken and lined states, `concurrent_assertion` looks for a newline after the open parenthesis, and `broken_as_written` finds a header break. None of it is recorded. The only printer of a `Reading`, `describe`, sits in the runs test file, so nothing else can use it. I'll move `describe` into the runs library. I'll give `Writer` an optional `readings` vector pointer, null by default, and a `read_as` helper that appends a line only when the pointer is set. Normal formatting then costs almost nothing. I'll call `read_as` at each of those decision points.

A free `readings(root, text, width)` runs the same code path as `write`. I'll factor the body into a shared `write_with` so the two cannot drift apart. It keeps nothing as written, since kept ranges would hide decisions. Some call sites check `readings` before building the string, so the concatenation is skipped when nothing is recorded. Tests should pin that a text and its formatted output give equal readings, and that `describe` output stays as the runs tests expect.